Each cash and bank row of the report runs its own statement over the cash movements, so the same ledger is scanned once per row and once per value. The cash rows should come from a single pass without changing their values, and a movement must still count once when two entities keep an account of its number.

Today a Single recipe reads column VALOR from monthQuery and from yearQuery. As a special case, it reads MES and ATUAL from monthQuery alone when yearQuery is -1. The cash rows each build an EXISTS condition through accounts(prefixes), so every row brings its own statement. I want one statement that sums the movements by account once and gives each ledger-account set a before-the-month and an end-of-month column. A recipe then has to say which column of a shared query it reads, and the fixed VALOR or MES/ATUAL rule cannot express that. I'll add monthColumn and yearColumn, both defaulting to VALOR, so the existing recipes keep their meaning. Single recipes always set both queries now, and the -1 form goes away.

Whatever evaluates recipes must read the named columns instead of assuming VALOR or branching on yearQuery == -1. Any recipe that relied on the MES/ATUAL form probably needs to move to explicit column names; I still need to check for those. Tests should pin down that each cash row keeps its value, before and at the end of the month. They should also cover an account number held by two entities counting once, and sets that overlap, like 311/312 and 312, each getting their full sums.